Several source, test and benchmark files no longer match the project's formatting style. Some lines run well past the column limit, and one constructor is wrapped even though it fits on one line. The registry tests, the settings-file damage messages, the SQLite wrapper and the list-import benchmark all have this problem. It makes diffs noisy and review harder, and it means a formatter run or format check does not come back clean. The wanted outcome is that the touched files read as the formatter would leave them, with no change in behaviour, messages or test expectations.

In the registry test file, a few statements sit on one very long line. These are the loop in HealthyFile that writes the three site entries, the lambda that TDamageReports installs into RegistryStorage::OnDamage, and several EXPECT_NE checks on damage message text. The REGEDIT4 fixture string in ValuesUnderADamagedKeyLineAreDroppedNotMoved is the same. Each is well over what the rest of the code keeps to. Similar overruns exist in the mending message in RegistryStorage::Mend, the KeepAside error, TSqliteDatabase::SetCancel, a test helper that opens a probe database, and the benchmark's world setup. The opposite case is TRegParser's constructor. It is split across two lines although the whole thing fits on one, which suggests it was wrapped by hand against a narrower idea of the limit.

The cause is only that these lines were written or edited without the formatter being applied. Judging by which lines need wrapping and that the joined constructor line just fits, the limit is probably 100 columns. I would rather run the configured formatter over the affected files than hand-wrap each line. Hand edits would reproduce the same drift, and the formatter gives one answer for where breaks go. That means continuation indents under the open parenthesis, streamed << operands moved to their own line, and a multi-line lambda body for the OnDamage handler. The price is that some breaks look slightly odd. The rfind call in the app test, for example, ends up with its 0u argument alone on a line. I accept that to keep the output reproducible.

The delicate cases are string literals. In the damaged-key-line test the formatter splits the fixture into adjacent literals, breaking inside "HKEY_LOCAL_MACHINE". Adjacent literals concatenate at compile time, so the bytes written to the file stay the same, including the deliberately missing closing bracket on the Other key line. The Chinese message fragments never get split mid-literal. They only move to a new line as whole operands, so the texts compared against RegistryStorage's messages remain byte-for-byte equal. The formatter probably measures width in bytes, so UTF-8 text counts wider than it displays. That affects only where breaks land, not content.

The gtest streaming of `<< message` after EXPECT_NE and EXPECT_EQ keeps its place after the macro, so failure output is unchanged. In the benchmark, moving `<< k` across a line boundary does not alter the order of the streamed operands. The list file's section layout therefore stays [k], mc, lx, url as before.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions, and no new message wording. The Mend branches for zero dropped lines and for some dropped lines keep their exact text, and the four-MiB unreadable message stays the same. Any other file with the same drift ought to be swept in the same pass so the tree is consistent. Which ones still need it is something I should check by running the formatter across the whole project, not only these files.

No new test is needed. The check is that the existing registry, app, update and benchmark code builds and behaves exactly as before. The damage-message tests matter most, since they assert on prefixes and substrings of the reported text and on the aside file name. A formatter dry run over the touched files should report no further changes.